The "start at login" step in the setup checklist is drawn as a plain check box carrying its own "Beim Anmelden starten" label. That looks out of place beside the other rows and repeats what the row title already says. It should be a switch that reads as toggling what its row names, with no caption of its own. Assistive technology should still announce "Beim Anmelden starten". The on/off state must be visible at a glance in both states, and the control must never be drawn clipped.

Today SetupStepRow builds a QCheckBox with the text "Beim Anmelden starten", sets the same string as its accessible name, and adds it as the row's control. The existing test checks the check box's text, that it is visible, and that its width is at least its size hint, so the label is drawn whole. The code comment admits a check box says nothing without its label. That is why the caption is there at all. The fix is to use a switch, which carries meaning from the row beside it.

I'll build a SwitchToggle from the components library, passing it the string, and drop the explicit setAccessibleName call. The test expects SwitchToggle to use that string as its accessible name rather than a drawn caption, so the constructor needs a look to confirm it does. Because the test casts the result of findChild<QCheckBox*> to SwitchToggle, it relies on SwitchToggle being a QCheckBox. That keeps toggle_'s connection to QCheckBox::clicked and the object name "launchAtLoginSwitch" working as they are.

The test can no longer check text. It should check the cast succeeds and the accessible name is right. Then it should loop over the enabled and disabled login-item states, refreshing each time. In both states it asserts the switch is visible and not narrower than its size hint. It also asserts, using the DrawnColours helper, that Palette::accent() appears in the rendered switch exactly when the state is enabled. That pins the visible on/off distinction, not just the checked property, and it covers the off state, where an accent-coloured track could otherwise go unnoticed.